Accumulating a site run is slow on long records with many receptors. Every hour, every period adds every receptor's value into a running sum, even for calm or missing hours whose values are all zero. Every closed block then goes through the ranking heaps, the percentile heaps and the overall top-values list for every receptor, although almost none of those blocks can change a result. The accumulator should do much less work per hour and per block, while giving exactly the same ranks, percentiles, exceedance counts and top values as today, including how ties are broken.

Right now `AddHour` loops over every period and adds `values[r]` into `sums` for every receptor, whatever the hour's status. When `(h + 1) % hours == 0` it calls `CloseBlock`. That divides each sum by `calendar_.Divisor`, zeroes the sum, and passes the value to `ranked.Add`, to `percentiles->Add` when percentiles are wanted, to the exceedance check and to `Offer`. The work per block is heaps times receptors, and the 1-hour period pays it every hour. Each hour it also copies values into a sums vector and zeroes it again straight away.

Most of that work is wasted. After the first few blocks a receptor's ranked list and percentile heap are full, and a new block matters only if it is above the least value kept. So I'll keep, per receptor and per period, a floor: the value at or below which neither structure changes. It is the minimum of what `RankedValues` and `PercentileHeaps` each report. Both report -infinity until they are full and +infinity when they keep nothing, so the whole-period case, with keep 0 and no percentiles, never touches the heaps. One comparison turns most blocks away, and the floor is recomputed only after an actual `Add`. I'd rather have this small cached vector than ask both structures on every block, since asking them means reading their storage again.

Ties need care. I compare with strict `>`, so a value equal to the floor is rejected. For the ranked list that is correct only because blocks arrive in order and an earlier block outranks an equal later one. For the percentile heap, swapping an equal value for the minimum changes nothing. The top-values list works the same way: candidates come block by block and receptor by receptor, so one equal to the least of a full list ranks after it. I can hold that least in a local and skip `Offer` unless the value is greater, updating the local after each accepted offer. The exceedance check has to stay outside every filter, because it counts all blocks at or above the limit, zeros included when the limit allows.

For hours that the calendar does not mark `HourStatus::Ok` (`At` returning null counts as not ok), the values are zero, so I skip the additions. For the 1-hour period I drop the sums vector, give it size zero, and pass the hour's values straight to `CloseBlock`. That means `CloseBlock` takes the values as a span, with an empty span meaning all zeros, so a calm hour reads no values at all. Summed periods pass their sums and then clear them after the call, since `CloseBlock` no longer owns that reset.

Other things must change with it. The header needs the `floors` member and the new `CloseBlock` signature, and both heap classes need their floor accessors. The `Period` aggregate initializer in the constructor gains a slot, and the floors must be filled once the percentile heaps exist, not before.

Tests should compare the results against the current behaviour on cases where the shortcuts could slip. They should cover equal values across blocks and receptors, both around the keep boundary and in the top list, and fewer blocks than keep, where the floor is -infinity and zeros must still enter. They should also include calm and missing hours mixed into multi-hour blocks, a 1-hour period with and without percentiles, a whole-period run, and a limit at or below zero so that zero blocks still count as exceedances.